The posting test file does not match the layout the project's formatter produces. Its quoted includes are out of order. Several lines run past the column limit: one refusal case packs settings, fields and expected page onto a single line, two long expected-page string literals overrun, and one `PostNew` call is too wide. Other test files need the same tidy-up. I want these tests brought into line with the formatter so formatting checks pass and future diffs show only real changes. No test input or expected output may change.

The posting tests currently compile and express the right expectations, but their layout does not match the formatter's output. The quoted includes list `board_fixture.h` before `board/reply_title.h`. The formatter sorts by byte value, and '/' sorts before '_', so `board/reply_title.h` has to come first. Several lines also exceed the column limit. In `RefusalsStoreNothing`, the `JAPANESE=0` empty-CONTENT refusal sits on one long line, unlike its neighbours, which put settings, fields and expected page on separate lines. Two expected refusal pages end in string literals too long to fit. In `CookiesAfterAPost`, the `PostNew` call with five fields is too wide.

I want the result to be exactly what the formatter would produce, so running it again later is a no-op. I am not hand-tuning a layout that would drift on the next run. That rules out reordering fields or restructuring the case table to make lines shorter. Those would be edits to the test content, not to its layout.

The over-long literals are the one place where wrapping touches something that looks like data. The formatter breaks a literal into two adjacent literals, for example splitting "A remark was canceled." after "was " and the mail-address message after "plase try ". Adjacent string literals concatenate at compile time, so the expected bytes stay identical. That includes the typos "plase" and "agein": they are what the page emits and must stay. Neither split literal carries the `_sj` suffix, because both are English-board pages, so there is no question about how a suffix applies across the pieces. I also check that each break lands inside plain text and not inside an escape such as `\r\n` or `\"`. A break can only fall between whole tokens of the literal, so the escapes survive intact.

The same pass covers other test files. In one, the `kActionCodes` table re-flows across its two lines, which changes where values sit but not their order or count. In another, the `post` lambda gets a multi-line body, and the long field lists passed to it go to one field per line. The article-page expectation needs deeper indentation for its continued literal. The bare-frame tests put `board_fixture.h` after `app/run.h`, and their `EXPECT_EQ` calls wrap with arguments on separate lines. Other test sources may have the same drift, and I should run the formatter over the whole test tree rather than patch files one at a time.

Edge cases are mostly about not changing meaning. The Refusal aggregate initialisers must keep the same three members in the same order. Literals ending in `_sj` must keep the suffix attached to the final piece. The multi-byte text inside the Japanese literals must not be touched by the re-wrap. Include reordering is only safe if these headers do not depend on being included in a particular sequence. `board_fixture.h` probably includes what it needs itself, but a clean build will confirm that.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes with the same expectations. That shows the split literals and re-flowed tables kept their values. A second formatter run should report no changes, which pins down that the files now match the formatter's output.